Capture device state is hard to follow today. Whether a device is started, faulted or already closed is spread across separate flags that each method checks in its own way, and none of its changes appear in the capture log, even though the connection's changes do. I want a device to be in one clear state at any moment, with every change of that state logged just like the connection's. Closing, failing and destruction should all end up the same way. When reading a log after a capture problem, it should be possible to see what the device went through.

Right now PulseDevice keeps three things: attached_, started_ and fault_. Together they stand in for one state. Start checks fault_.code and then flips started_. Stop and Reset clear started_. Fault sets fault_ only the first time and clears started_. Close clears attached_ and tells the driver whether fault_ is still clear. Recording() has to combine started_, a non-empty queue and a clear fault_. Nothing is logged on any of these paths. Only PulseDriver::Enter(Link) writes "connection: ... -> ..." lines. The destructor also does its own version of the driver's close: it nulls driver_->device_, retires and enters Link::kOff by hand.

I'll replace the flags with one DeviceState field that starts at kOpen. A PulseDevice::Enter(DeviceEvent) method becomes the only place it changes. It asks NextDeviceState for the next state and logs "device: %s -> %s on %s" when the state moves. This mirrors how the driver handles Link, and it lets the transition table live next to the Link table in a shared states header, which the driver header will include. I prefer a table over patching each flag check. With a table, the questions "can Start follow Close?" and "does Stop clear a fault?" have one written answer, not several implicit ones. fault_ stays, but only to say what faulted the device. Start and AddBuffer test for kFaulted. Start only acts from kOpen, so a repeated Start or a Start after Close does nothing. Recording() shrinks to kStarted plus a non-empty queue.

The destructor should stop copying the driver's logic. It will enter kClose and call driver_->DeviceClosed(false), so an unclosed device drops the connection just as a faulted close does. That also means the keep_connection_ == 0 special case inside PulseDriver::Enter(Link) has to move. That branch retired the connection and forced link_ to kOff from inside Enter, which bypassed the normal path and its logging. Instead, DeviceClosed will keep the connection only when the close is healthy, the link is kInUse and keep_connection_ is above zero. In every other case it retires and enters kOff through Enter. While I'm in the driver, Enter(Link) can also log any move the Link table doesn't allow, flagged "(not in the table)".

There are a few edge cases to get right. Close has to work out healthy before entering kClose, because afterwards the faulted state is gone. Fault must record the failure only when it isn't already kFaulted, so the first fault is the one reported. Stop and Reset after a fault must not make the device look healthy again. That depends on NextDeviceState keeping kFaulted on kStop and kReset, which I need to check in the table. The destructor still returns early in kClosed, and it still takes the recursive sound-thread lock.

Tests should cover the NextDeviceState table itself: open to started and back on Start and Stop, faulted staying faulted through Stop and Reset, and everything ending in closed on kClose. On the driver side, a healthy close with keep_connection_ of zero should end in Link::kOff with the connection retired. A device destroyed without Close should also end in kOff. A close after a fault should report the first stored failure, and should not keep the connection.